The activity browses (this month, a date range, and one client over a date range) test every record in the log file to find the entries they list. The printed reports and the export each decide for themselves which entries qualify. On a large log, paging through a narrow range is slow. The views can also drift apart on what "selected" means. When bounded reading is switched on, each browse should go straight to the part of the log its selection can reach and stop past it. It should still list exactly what its F4 report prints. With the option off, behaviour must stay as it is.

Today each browse builds its own filter lambda when its engine is first made. MonthBrowse compares MonthOf(r.date) with a month it caches from ctx.clock->Today(), working it out again only when the day changes. DateRangeBrowse uses InRange against ctx.mem.from_date and to_date. ClientRangeBrowse adds r.id == ctx.mem.client_id, compared as stored so the list matches PRN_CLIENT. The engine then reads the log in key order and discards every record the filter rejects. Nothing tells it where the selection starts or ends, so every browse effectively scans the whole file.

The reports and the export are moving to a shared selection description with a Selects test. The report run will position at the selection and skip unselectable stretches when ctx.bounded_reading is set. The browses should use the same description. Then one definition of the month, range and client tests governs the screen, the printout and the export, and the browse engine can use the same positioning helpers. I'll build a small key guide for each view with three parts: position, which calls PositionAtSelection; skip, which calls SkipUnselectable; and keyed, which reports whether the selection cannot be taken without the key. If bounded reading is off, the guide is left empty and the engine should read as before.

The selection must be made afresh on every use, not captured once. The engine is kept for the whole run by EngineSlot, so its lambdas are built a single time. Meanwhile the from and to fields in the title row write straight into ctx.mem, and the user edits them and the client id between listings. So the filter and the guide take a factory that reads ctx.mem each time. I could have kept the old lambdas and added separate bounds beside them, but that is exactly how the screen and the printout would come to disagree.

The month test needs today's month for every record, so a session that crosses midnight into a new month tests later records against the new one. In place of MonthBrowse's hand-rolled cache, I'll hold a TodaysMonth member, reset from ctx.clock at the start of every Run. The guide captures a pointer to that member, not a copy, so the long-lived engine sees the reset. The range browses have no month test. They pass a TodaysMonth with no clock, and I need to confirm that Selects and the positioning helpers never consult it for non-month selections. I also still need to check that the shared test treats invalid dates and client id case as the old browse filters did. The export used to upper-case ids, while the browse and report compared them as stored.

Some unrelated tidying fits here. ClientLookup's private AddFrame is a generic box-drawing routine, so it moves to a shared AddBoxFrame with the same corner and edge attribute split. The hand-filled EntryField structs for the date fields and the client id field become designated initializers with the same values.

Tests should check several things. With bounded reading on and off, each browse should list the same records, in the same order, as its report prints. Editing the dates or the client id after the engine exists should change the listing. A clock that moves into the next month mid-listing should switch the month test. Records with invalid dates should never appear. Ranges that select nothing, or only the first or last record of the file, should leave the engine in a sane place.